Saving the result list to a FIFO that nobody is reading hangs the save indefinitely, with no way to cancel. Saving should refuse at once instead, with a clear message such as "<path>: a FIFO that nobody reads". A FIFO that does have a reader should still get the whole list. Devices, FIFOs and links must still never be replaced by a regular file. Saving lists should also follow the same rules and error wording as the program's other file writes.

`SaveListFile` currently decides what to do from a `QFileInfo` of the path. If the path exists and is neither a regular file nor a folder, it opens it with a plain `QFile` in `WriteOnly | Unbuffered` mode and writes the bytes. Otherwise it resolves a link to its canonical path or link target. It then writes through `QSaveFile` with direct-write fallback, flushing before `commit()` so that a failed buffered write cannot leave a cut-off list in place.

The FIFO branch is the trouble. Opening a FIFO for writing with no reader blocks, so the save simply stops. There is also a gap between the path being inspected and the path being opened: the decision is made on one lookup and the write happens on another.

Rather than patch this branch with its own non-blocking open, I want the list to go through the shared output routine in the fs layer, `fs::WriteOutput`. That routine reports an errno-style code, and `fs::ErrorText` turns the code into text. The rest of the fs layer is moving toward held files and folders, so the rules for devices, FIFOs, links and temporary-file replacement should live in one place.

`SaveListFile` then shrinks to one call plus the message. It keeps the existing "file: text" format, now using `fs::ErrorText(code)` instead of Qt's `errorString()`. The `QFileInfo` and `QSaveFile` includes are no longer needed here.

I still need to check that the shared routine keeps the old guarantees:
- an incomplete write never replaces the previous list;
- a link is followed to the file it names;
- a device such as `/dev/null` reached through a link is written in place.

The hostile test should open the FIFO itself with `O_NONBLOCK` as the reader, save, and read back exactly `ListFileBytes(model)`. After the reader is closed, a second save must fail with the message "<path>: a FIFO that nobody reads". The FIFO, the device and the link must all still have their original types afterwards.